Reading the game's XML files (skins, settings and the like) costs more per tag than it needs to. The reader does extra work in three common spots: every text it may decode, the last attribute of each tag, and the end of every self-closing tag. Large files pay for this many times over during loading. I want the reader to get faster on these paths. Its output must stay exactly the same: the same elements, types, names and values, the same attribute order, and the same section tracking. Callers and tests should not be able to tell any difference.

Right now `DecodeInPlace` calls `std::wstring::find` to look for an `&` before decoding. The texts it sees are attribute names and values, nearly all short and nearly all without entities. A plain loop over the characters should beat the library search here, so I'll scan by hand and only call `DecodeXmlEntities` when I hit an `&`.

The end-of-tag handling in `NextElement` does more lookups than it needs. When a tag closes with an attribute still pending, the code stores it through `StoreAttribute` and copies its name into `mLastAttrName`. Then it looks the value up again with `e.mAttributes[lastAttrName]`, which is a second map search, and copies the value into `mScratch`. If the value ends in `/`, it searches the map a third time to store the trimmed, re-decoded value. I'll split a `PutAttribute` out of `StoreAttribute` that returns the iterator and reports insertion through an out-parameter. `StoreAttribute` stays as a thin wrapper so the `commit` lambda and other callers don't change. With the iterator in hand, I can check for the trailing slash and rewrite the value in place, and `mLastAttrName` goes away along with its member in the header.

I have to keep one behaviour exactly. `StoreAttribute` appends `&*it` to `mAttributeOrder` whenever the name isn't a lone slash, even when it only overwrote an existing entry. So the old self-closing path added the last attribute to the order list a second time. Writing through the iterator doesn't do that by itself, so I'll push the node again under the same `IsSlash` test. The `else if` on `e.mValue` then hangs off "a pending attribute name existed" rather than "`lastAttrName` is non-empty". These match as long as decoding never turns a non-empty name into an empty one, and I want to confirm that in `DecodeXmlEntities`.

The bigger cost is the end of a self-closing tag. As far as I can tell, the reader puts `</name>` back into `mBufferedText`, which is read from the back. The next call then tokenizes it character by character only to produce an end element and pop `mSection`. At the top of `NextElement` I can check the buffer instead. It must be exactly the innermost open name (the part of `mSection` after its last `/`) wrapped as `<`, `/`, the name, `>`, which means a size of name length plus 3, with the name reversed from `rbegin() + 2`. If it matches, I set TYPE_END with that name, clear the buffer and cut `mSection` back to the last slash, or to empty if there is none. I still need to check that the normal end-tag path trims `mSection` the same way.

The shortcut must only fire when slow reading would give the same result. A helper that checks the name reads back plainly handles that. It rejects an empty name, control characters and spaces, anything at or above 0x7F, and the characters `< > " / ? = &`. These cover entity decoding, quoting, attribute splitting and line breaks. Any such name falls through to the ordinary tokenizer, which keeps exotic names correct while the common ASCII case takes the fast path.

Tests should compare element streams for self-closing tags at several nesting depths, including one at the top level where `mSection` has no slash. They should cover a self-closing tag whose last value ends in `/`, and check its decoded value and its doubled entry in the attribute order. Names with `&`, non-ASCII characters or other rejected characters should still close correctly through the slow path, and a buffered end tag that doesn't match the innermost section should still be read normally.